The report-timing benchmark reads its command line by hand. It looks for "--runs" followed by a value and treats whatever words are left as positional arguments. It has no --help. A run count that is not a number quietly turns into 1. A stray or misspelled option is not rejected and is taken as a folder. The tool should read its command line the way the project's other tools do: help text that describes the run count and the optional folder, at most one folder, and a clear usage error instead of silent guessing.

Right now main builds the QGuiApplication first and then takes app.arguments().mid(1). It searches that list for "--runs". If a value follows, it becomes std::max(1, toInt()), and both words are removed from the list. The default is 10. Because toInt() returns 0 for garbage, "--runs abc" becomes 1 without any warning. Unknown options stay in args, so later code may treat them as the folder. Nothing explains how the tool is meant to be used.

The project has a shared n2::CommandLine helper, and the plug-in loading benchmark and the PI-RADS renderer are moving to it as well. I'll use it here: a "runs" option with a default of "10", and an optional "folder" positional argument with setArgumentCount(0, 1). I'll also accept Qt's own options and use readWithQtOptions<QGuiApplication>(argc, argv). That reading has to happen before setUpProcess and before the application object is created, so that help and usage errors end the program without starting the web engine. If it returns a value, main returns it. wholeNumber(runsOption, 1) takes over the minimum of 1. I think it reports a bad value itself, but I still need to confirm that. When it fails, main returns 2, the same code the plug-in loading benchmark returns when its run count fails.

What has to be checked afterwards: args keeps its meaning (the positional arguments, now const), and any later use of args[0] as the folder still holds. The <cstring> include probably serves another part of the file and still needs a look. Tests should cover: no arguments gives 10 runs, "--runs 3" gives 3, "--runs 0" and "--runs x" are rejected, two folders are rejected, --help prints and exits before any display is needed, and "-platform offscreen" is still passed through to Qt.